When a long text built aside lands in a plain text box that has no scroll bar yet, the vertical scroll bar appears only afterwards. It narrows the viewport and forces every block to be laid out a second time. For long documents that is slow. The bar should be there once the text lands, and it should reach the text's last lines.

Right now, land() reparents the fresh document to plain_ and hands the old document's look over to it. After that the box takes the document with the scroll bar hidden. The document layout sizes every block for the full viewport width. It then finds the text too tall, the bar appears, the width shrinks, and all blocks are laid out again. That is the cause of the cost. My fix is to make the bar visible before the handover. This applies only when the policy is ScrollBarAsNeeded and the bar has no range yet (maximum ≤ minimum). It also needs an estimate, block count times line spacing, that is taller than the viewport. In that case I set a provisional range and send a LayoutRequest so the box shows the bar and narrows now.

The estimate ignores wrapping, so it can undershoot. It can also overshoot when the default font differs from what the blocks actually use, and then the bar may briefly show when it isn't needed. A wrong guess costs only the relayout we already pay today. I multiply in qint64 to avoid overflow. The provisional maximum of blockCount is a per-block value. The box should replace it with its real line-based range once the document is set, and that still needs a check. The test shows a sized box, lands a long text, and processes events. It should pin down that the bar is visible and that its maximum is within one of blockCount minus the visible lines, not one step per block.